A couple of test sources no longer match the project's formatting rules. Their include lists are out of order, and one expectation in the Traditional Chinese finance test has an overlong record initializer. Clean them up so the formatter leaves the files unchanged, with no change to behaviour.

Right now the finance test includes "resources/resource_service.h" before "host_env.h", so the include block is not in sorted order. Another test file has the same inversion. In TraditionalChineseSessionKeepsFilesInGbk, the record passed to CheckRecords puts the CRTSQN, CRTNAM, CRTACC and CRTBNK pairs on one very long line, and CRTPVC sits alone on the next. The fix is to move the resource service include below host_env.h in both files and to put each key/value pair of that record on its own line. I'm not adding a format-off marker or a separate include group, because plain sorted order is what the formatter expects.

This is whitespace and ordering only, so I need to keep the hex-escaped byte strings exactly as they are. The trailing comment on the CRTPVC pair stays with it, and CheckRecords still gets the same "RECV" argument and the same errors pointer. Reordering the includes shouldn't matter unless one header quietly depends on the other, so I'll rebuild to confirm. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.